A player's game state whose object or location names contain a dot, such as "door." or "Hall.", probably does not come back correctly after saving and restarting, especially when the names also hold bytes that are not valid UTF-8. Names should be saved and reloaded exactly as they were, whatever characters they contain.

The test APlayerWithBytesThatAreNotUtf8IsKeptOverSavesAndRestarts already checks that invalid UTF-8 bytes in the object name, value and location survive three saves and a restart. The names it uses, "door\xC0" and "Hall\x80", contain no dot, though. If the save format treats '.' as a path separator, for example a property-tree style path, a dotted name would be split into nested entries. FindState would then return nothing, or the profile would load as corrupted. The current test cannot catch that. The serialization code still needs a look to confirm where the keys get split, and it has to be changed to store each name as one opaque key, not a path.

I am adding a dot to both names, next to the non-UTF-8 bytes, and keeping the rest of the test as it is. That keeps invalid UTF-8 and dotted names covered together. After Restart, the test should still require an empty lastPlayersLoadResult_, a false isCurrentProfileCorrupted_, the same current player name, and a record found under the exact dotted names whose first value is "\xE6\x9D" "2" from the last save.